The end-to-end test that checks published text appears in the rendered frame does its own plumbing. It creates a temp folder and never removes it. It starts the publishing tool by hand with ready-file paths and polls for those files. It also calls file helpers whose names differ from those used by the link and companion tests. Other suites already have shared support for temp folders, publisher processes and byte-level file I/O. This test should use that shared support too, so that it cleans up after itself, reads the same way as the rest, and does not drift from the others.

Right now `PublishedText.ShowsInTheFrameWithThePublishedStyle` gets its folder from `NewTempFolder(L"e2e_published")`, and nothing in the test deletes it. It starts two `ChildProcess` instances of `plauditor_publish.exe`, one publishing the text and one the style, and gives each a `--ready-file` path inside that folder. Then it spins in `WaitUntil(20000, ...)` until both ready files exist according to `GetFileAttributesW`. Its file I/O goes through `WriteFile` and `ReadJson`. The companion flow test and the link publisher tests are moving to `TempFolder`, `WriteFileBytes`, `ReadJsonFile` and `PublisherProcess`, so this test would be the odd one out. The names `WriteFile`/`ReadFile` also collide with the Win32 functions, and that is probably why the byte-suffixed names exist.

I'll hold a `const TempFolder temp` and bind `folder` to `temp.Path()` so the rest of the body can keep using `folder + L"..."` with no other edits. I'm assuming the path keeps its trailing separator, as the old helper's did. That needs a check in the `TempFolder` header, since the code joins paths by plain concatenation. The folder's lifetime has to cover the host run and the summary read, and a local at the top of the test does that. One ordering detail also needs a look: `host` and both publishers are declared after `temp`, so they are destroyed first. That should let their handles go before the folder is removed.

For the publishers, `PublisherProcess` takes only the argument string and exposes `WaitReady()`, so the executable name, the ready-file arguments and the manual polling all go away. I'll keep the exact `--scene`, `--text 101 0 ...` and `--style 202 ...` argument text, including the red colour and the WenQuanYi font, because the assertions further down depend on that style. The readiness check becomes `ASSERT_TRUE(text.WaitReady() && style.WaitReady())`. The timeout now lives in `PublisherProcess` rather than the 20000 here, so I should confirm that its wait is generous enough for a cold start. I also need to add the `support/PublisherProcess.h` include.

The test itself proves the refactor: it must still show the line in the frame with the same style, and the folder should be gone afterwards. The only behaviour change is that cleanup, and the frame and summary assertions stay the same.